The worst-case benchmark table for the qualify form repeats the no-costs-in-loan cases that bench_qualify.cpp already runs, which wastes run time. Its comments also describe the affordability search wrongly: they cite a 1.8-million-trial step-down and say every trial is priced when points are in the loan. The table should keep only cases not covered elsewhere, with comments that match how the search behaves now.

The table kWorstCases starts with two cases that keep the costs out of the loan. BM_QualifyWorstCase/Largest takes the largest mortgage the fields admit at a 0.01 rate over a 50-year term. BM_QualifyWorstCase/Extreme adds a negative MID, a tiny rate and maximal Mills, AF and DP. The comment above them credits the step-down phase with 1.8 million trials. Since bench_qualify.cpp runs the largest amount without costs in the loan, the table can drop both cases and lead with LargestCostsIncluded. I don't keep Extreme as a separate entry; it exercises the same no-costs path, so it probably adds little cost and little coverage. I rewrite the opening comment to point at bench_qualify.cpp and to introduce the costs-included case without quoting a trial count I can't vouch for any more.

The points-included comment is also stale. It says the search prices every trial. My reading of the current search is different. With points in the loan, the bases can round from step to step. While the mortgage lies a binade above the base, and more points make that stretch longer, the search steps through every base but prices only the last trial of each stretch. That behaviour is worth recording, because it is why this case is still a worst case. I'd confirm that reading against the search code before committing. The entries that remain keep their names, inputs and the expected "due at closing" text, so existing benchmark baselines still line up. The check to pin down is that each remaining case still reaches that text.